There is no way to ask what zoom fits the whole floor into a view of a given width and height, so callers have to repeat the scene's fitting arithmetic themselves. A floor with no width must yield zero zoom, not an infinite or undefined value.

BuildFloorScene already fits the floor's layers into a region, centres them and moves them with it. The test shows this, and it returns no ops for a 300 by 300 region with the same painter passed twice. The fit scale it uses is probably computed inline, so nothing else can ask for the same value. I want that calculation as its own function taking the ZarnikState and a view width and height. Then the scene and any UI zoom control can share one definition instead of each deriving its own ratio. Where possible, BuildFloorScene should call the shared function, so the two cannot drift apart.

The edge case is floorWidth of zero. A plain ratio would divide by zero and give infinity or NaN, and that would spread into every transform. I return 0 instead, which reads as "nothing to fit". I should also check whether a zero floor height needs the same guard. In the existing FloorScene test I pin both cases with the same state: the normal state in a 600 by 300 view should give exactly 100, and a copy with floorWidth set to 0 should give 0. I compare them as one tuple so a failure shows both values together.